The platform helper layer has been split: file handling now sits in an OS layer, and time conversion sits in a shared common layer. The zip round-trip test still refers to the old platform header and namespace, so it no longer builds. It needs to use the new layout. It should still check that the creation time stored in the archive matches the creation time the platform reports for the source file, read back the same way the writer reads it.

The test includes platform/file.h. Its infoOf helper opens each source file and fills a zel::platform::FileInfo through getFileInfo. Later it checks the archived creation time against zel::platform::fileTimeToUnix(infos[i].creationTime). Under the new layout, FileInfo and getFileInfo live in zel::os. The FILETIME arithmetic lives in zel::filetime. So the include becomes os/file.h plus common/time/filetime.h, and every platform:: qualifier here moves to os::, except fileTimeToUnix, which moves to filetime::.

The subtle part is the creation time. The writer no longer hands info.creationTime straight to the Unix conversion. It first passes each FileInfo time field through filetime::fileTimeOf, and only then through the converter. That probably means os::FileInfo no longer stores raw FILETIME values. The test's expectation has to follow exactly that path, fileTimeToUnix(fileTimeOf(infos[i].creationTime)). I could compare against a value taken straight from stat instead, but the comment on infoOf says the test wants the times as the platform reports them. Going through getFileInfo keeps the test tied to what the writer actually sees. That matters where the OS reports no real creation time: the writer and the test then fall back the same way.

The writer narrows the value to int32 in unixSeconds. For present-day file times the 64-bit result here should be equal. The access-time check and the folder entry check do not change. Other call sites in the reader, the writer and the random-number test are moving to the new namespaces too, so this test should build against the same headers. What the test pins down is unchanged: each entry's creation time round-trips to the converted value the OS layer reports for its source file.